The long-session tests no longer build against the reworked sound engine. The engine now keeps each voice's state side by side in vector lanes, and the separate note-state arrays and per-voice objects that these tests used to reach into are gone. The tests still need to check the same things after long runs: envelopes that decay to exactly zero, held notes whose amp envelope stays at exactly one, and finite pitch values across counter wraps. Keep every long-session check as it is, reading each voice through the engine's per-voice read-out.

The long-session tests read voice state in two ways today. They call `voice(v).pitchOctaves()` and `voice(v).pitch()` as methods on a per-voice object. They index the engine's `notes` structure directly, as in `notes.ampEnv[0]` and `notes.ampEnv[v]`. Both assume the old layout: a `Voice` class with getters and a separate note-state struct. In the new engine, `voice(v)` gives back a flat per-voice snapshot whose fields (`keyDown`, `attacking`, `noteTarget`, `velocity`, `ampEnv`, `filterEnv`, `pitch`, `vowelPos`, `pitchOctaves`, `phase`, `phaseInc`) are plain members. The `notes` arrays no longer exist. So the fix is to read every value through `voice(v)` as a field: `pitchOctaves` and `pitch` without call parentheses, and `ampEnv` from the same view instead of an indexed array. The voice-allocation tests are moving to the same kind of read-out.

In the hour-long test the engine is bound as `const SoundEngine&`. I drop the const there and keep the reference. My guess is that `voice()` is no longer a const member, since building the view probably has to gather values out of the lanes. I still need to confirm that in the header rather than assume it. If it turns out to be const after all, keeping the const reference would be harmless. Either way the binding has to match whatever the accessor needs.

The assertions themselves must not change. That covers the exact `0.0f` for a voice whose notes have decayed over three seconds, the exact `1.0f` for each of the three held resonant voices after an hour, the finiteness of pitch-in-octaves for voices 0 to 3 through the sweep, and the existing subnormal counts and tolerances. These checks matter more now than before. The lane engine promises to produce, bit for bit, the samples the scalar formulas give, and exact-equality checks on the envelopes are exactly what would catch a lane drifting or being mis-gathered into the view.